When a VIF DIRECT or DIRECTHL code hands its GIF data to the GS plugin, the data sits in the stream right after the VIFcode. Unless that VIFcode is the last word of its quadword, the block starts off a 16-byte boundary. The plugin reads these blocks as quadwords and expects them to start on one, the way the DMA controller delivers them. DIRECT blocks should always reach the plugin quadword-aligned, whatever word the code sat in and even when the data arrives split over two transfers.

Today `execute` passes `data`, the words after the VIFcode, straight to `MemoryDevices.GSgifTransfer`. Its length is `immediate`, or `DIRECT_ZERO_QUADWORDS` when the immediate is zero. Because the VIFcode takes one word, the data begins on a quadword only when the code is word 3 of its quadword. At words 0, 1 or 2 the plugin gets a pointer 4, 8 or 12 bytes past a boundary. The plugin's promise is quadword-aligned blocks, so anything that loads them with aligned vector reads can break.

I'll keep the pointer as it is when it is already aligned, so the common case costs nothing. Otherwise I'll copy the block into a buffer that is aligned to `QUADWORD_BYTES` and hand that on. A file-scope `std::vector` of an `alignas(QUADWORD_BYTES)` struct gives aligned storage that grows to the largest block seen and is then reused, with no allocation per call. It is valid until the next DIRECT, which seems fine because the plugin call is synchronous. I could try to realign the stream itself, but the decoder does not own it. When data is split across transfers it probably comes from the decoder's own pending buffer, and that buffer's alignment is not guaranteed either, so copying at the handoff covers both paths. The copy length is quadwords times `QUADWORD_BYTES`, computed as `size_t`.

The test stub for the plugin callback should abort on an unaligned pointer, so that any caller shows up under the sanitizer runs. The VIF1 test puts the DIRECT code at words 0 through 3 of an aligned stream, plus one case split after five words. It checks for exactly one block, an aligned pointer, 2 quadwords and the right data, and that a following MARK still decodes.